When a profile's sealed password can't be opened, the whole profile is refused today. That happens when the file belongs to another user, the key was replaced, the key file is unusable, or the line is damaged. Every other setting in the file is valid, but it all gets thrown away. Reading should keep all the other values, leave only the password empty, and report why the password didn't open. The report must never contain the secret itself.

Right now parse_profile checks the whole layout first: field widths, Booleans, ranges and trailing lines. Only after all of that passes does it try the sealed password line, and only for Kind::profile. If there is no sealer, or unseal fails, it returns bad_password and never writes *out. So a profile whose other values were all valid arrives as nothing. That is out of proportion: the password line stands alone, and the settings around it were already checked. I'll turn this case into a new outcome, ok_without_password. In it the data is stored with an empty password, and bad_password goes away from the enum. I'll also add an optional QString* password_problem, defaulting to nullptr so existing callers still compile. It gets sealer->failure(), or "no sealing service" when the sealer is null. Either way it holds a reason and never the secret.

One edge case is a malformed sealed line such as "VPS1:zz". I'm treating it as a line that doesn't open rather than as bad_content. The cipher can't tell an altered line apart from one sealed with another key, so splitting the two would promise more than it can deliver. I must clear d.password explicitly, because unseal may have left partial output in it. Presets and clear-text passwords stay as they were. read_profile just passes the pointer through. Callers that switched on bad_password will probably need a look. Tests should check the refusing-sealer and null-sealer cases: both give the full profile minus its password, plus the expected reason. The damaged-line mutation case should now expect ok_without_password.